An application's own commands reach the bridge through one catch-all callback. It gets every unknown name, has to report whether it matched, and gets the responder only by reference. That makes deferred answers awkward and lets a handler claim a name without answering. Applications should instead register each command by name, with a handler that owns its responder and answers once, now or later.

Today BridgeRouter holds a single CommandHandler of shape bool(name, args, Responder&). In route, after the plug-in services, it calls that handler with every name the services did not take. A false return, or no handler at all, means "Command {} not found". Each handler does its own name matching and has to keep the bool return in step with whether it answered. Because Responder arrives by reference, a handler that wants to answer later has to copy it out itself. On the app side, the lambda passed to set_command_handler forwards to an App::invoke_ that has the same shape plus App&.

I'll replace this with a map from name to a handler of shape void(args, Responder), taken by value, keyed with std::less<> so a string_view name can be looked up without allocating. route finds the name, moves respond into the handler and returns. Otherwise it answers not-found. The bool and its failure mode go away. The app builder takes a factory that builds the table from App&, so handlers can still capture the app. build calls it only when one was set, and an empty table still yields not-found. The fuzzer harness and every caller of invoke_handler have to move to the new API. Tests should check three things: a registered command gets the args and answers once; an unregistered name, or no table at all, gets the not-found error; and a handler that keeps its responder can answer later.